A thread inside a log capture should keep its FFmpeg messages out of the log. But when the level carries extra colour bits in its second byte, the level check in the capture hook rejects the message. The text then escapes the capture and reaches the regular log. Such messages should be captured by their real level.

Right now logCaptureTake takes the raw level and compares it with capture->FMaxLevel. If the caller packs colour information into the second byte of the level, the value is far larger than any plain level. So `level > capture->FMaxLevel` is true, the hook returns false, and the message goes on to the normal logger or FFmpeg's default output. That breaks the promise that a thread in a ScopedLogCapture keeps its messages out of the log.

The fix is to look only at the low byte before comparing. I apply the mask only when the level is non-negative. Negative levels, such as a quiet level, would turn into large positive numbers under `& 0xff` and then behave wrongly in the comparison. I leave the rest of the hook alone. I also expand a few one-line functions (the destructor, text(), logCaptureMarkCallbackOwned) into block form; that is formatting only. A test should log at an info level with bits set in the second byte inside a ScopedLogCapture. It should check that the text lands in capture.text() and not in the logger's sink, next to the existing threadCapturesStayOutOfTheLog case.